After clipping a brush, the new face the cut creates always gets the default texture, even when the user has chosen a texture for new brushes. The cut faces should take the chosen texture, the same way freshly created boxes do, so the user doesn't have to retexture every clip by hand.

Right now clip_brushes cuts each brush into front and back pieces and keeps one or both depending on clip_keep. The cut closes each piece with a cap face that probably carries the default texture the cutter gives it, and that cap is the newly created surface. New boxes already take the chosen texture through current_texture and new_brush_texture(), so clipping is the odd one out. The fix is to set that cap's texname to current_texture when a texture has been chosen. I rely on the cap being the last face in the piece's fsurf list, so a small helper walks to the tail. I only do this when both front and back exist. If the plane misses the brush, only one piece comes back, no cap was added, and the last face is an original face that must keep its texture.

When nothing is chosen I leave the cap alone rather than writing new_brush_texture(), so whatever the cutter already set stays as it is. I still need to confirm that the brush-cut code really appends the cap at the end of the list for both pieces. A test should clip a box with a texture chosen and check four things: each piece's cap gets that texture, the other faces keep theirs, a plane that misses the brush changes nothing, and with no texture chosen the cap is left as before.